Two randomized fast-path tests, one for square outlines and one for polylines, each repeat the same block: fill a random picture, copy it, and pick one random pen for both bitmaps. They should share one setup so the two stay in step and new tests can reuse it.

Both loops now do the same thing inline. They call FillRandom on Fast, draw Fast onto Slow, and pick a style that is solid half the time and otherwise R.Next(0, 6). They pick width 2 one time in four and exclusive-or mode one time in three, then a random colour, and apply the pen to both canvases through SetPen. I am moving that into an inline helper next to SetPen in zkw::testing. It takes both bitmaps and the TestRandom, so the random draws happen in the same order as today and the cases stay the same.

The helper no longer hands back Style, Width and Mode, so the failure messages have to read them from Slow.Canvas().Pen() through Style(), Width() and Mode(). I read Slow because its pen is set once and only its steps are drawn on it afterwards. I should check that those getters exist and return what SetPen stored. No new test is needed. Both existing tests should still pass, and their failure messages should still name case, style, width and mode.